When typing a hexadecimal value at the PTP register menu, "0x1f" is currently read as 0 and not 0x1F. Typed hex values should be read the way the console's hexadecimal input reads them, with non-hex characters skipped, so that "0x1F" and "1F" both give 0x1F.

Today HexValue trims the text and reads hex digits only up to the first character that is not one. For "0x1f" the leading '0' counts as a digit and the 'x' stops the loop, so the result is 0. That differs from how the console's hexadecimal input reads a value, which skips other characters. So a user who types the common prefix gets a silent zero written to the register. I will make HexValue read the same way: walk the whole string, shift in every character HexDigit accepts, and skip everything else. The Trim call is then not needed. Text with no digits still gives 0, and "zz" still gives 0. "-5" becomes 5, though, not a stop at the dash.

I need to check that the P entry, which the menu test expects to write 0xFFFFFFFB for "-5", does not go through HexValue. The PTP menu test should type "0x1f" for the LED register and expect 0x1F. It should also expect the echoed prompt row to show "0x1f".